The Word automation layer spells out std::shared_ptr, std::weak_ptr, std::make_shared and std::enable_shared_from_this directly for its application, document, range, selection and table objects. Ownership of these objects should instead go through the automation layer's shared ownership vocabulary, so the policy lives in one place and can change without touching every Word unit. Behaviour must stay the same.

Right now RangeImpl and MakeRange take a std::shared_ptr<DocImpl>, SelectionImpl holds a std::shared_ptr<AppImpl>, and MakeSelection takes one too. Across the other Word units, DocImpl and AppImpl derive from std::enable_shared_from_this, DocImpl keeps a std::weak_ptr back to its app, Anchor holds the document, and AddDocument and NewApplication build objects with std::make_shared. I want all of these to use the shared ownership names from the automation shared header, and DocImpl and AppImpl to derive from its EnableShared base. A local alias in each Word file would just scatter the choice again. I leave std::shared_ptr<const TemplatePackage> alone, because the package comes from the template cache and is not one of these automation objects.

The change is mechanical. NewApplication still passes the result to std::static_pointer_cast and AddDocument still calls weak_from_this, so the new names probably still have to behave like the standard pointers underneath. I need to check that in the header. The MakeRange, MakeSelection, MakeMailMerge and MakeTables declarations have to match their definitions in every unit, and the mail-merge unit still needs a look. Existing tests should keep passing unchanged: ranges and selections keep documents alive, Anchor copies pin and release, and a closed or quit document still raises its error.